Closing files in the comparison window is fragile. Closing file B, or closing everything, resets the pair's state field by field: which file is shown and how many are loaded, screen positions, block counters, the change flag, file paths, the synchro and edit check marks, the info labels and the search dialogs. Each close path has to remember every piece, and a missed one leaves stale state behind. The state of the pair should live apart from the window's widgets, and closing a file should mean one reset there. That keeps the two close paths consistent and lets the pair's behaviour be tested without building the whole window.

Today mnuDelFileB_Click sets intShowFile and intLoadFile to 1, zeroes B's screenStart, clears lbInfo2, empties B's path, unchecks mnuSynchro and disables twoFileCommands_. mnuDelAll_Click zeroes curAdresOne, curAdresTwo, intLoadFile, intShowFile, lngBlockMax and curBlock, and clears bolChange. It also clears lbInfo2 and lbInvers, empties both paths, calls noteLoadedFiles, unchecks mnuSynchro and mnuEdit, calls discardSearchDialogs and emits screenShown. All of this is pair state kept on the window, so every way of closing has to repeat the list. The constructor already drops ComparedFiles, DifferenceIndex and ChangeIndex in favour of a single view object. The close handlers should hand the reset to that object in the same way: one call after closing B, one after closing everything.

The window keeps what is really its own. That covers the caption colours, clearFileLabels, the view buttons, the progress bar, lbStatusBarText, lbInfo1, the read-only mark, strOldByt and the enabling of commands. The command sets move into one grouped member, so the twoFiles and loaded sets are disabled from there. The synchro and edit check marks and the info labels are presumably driven by the view through the window's port. The calls that wire that up still need a look, so the marks don't drift out of step.

Order matters. closedAll has to come before subInitScreen. noteShown has to come last, once the empty screen is drawn, just as screenShown was emitted last before. subLockByt still runs after the reset.

Tests should pin down the state after closing B: one file loaded, file 1 in view, B's screen start 0, B's path empty and synchro off. After closing everything, nothing is loaded and the positions and block counters are zero. Edit is off, the search dialogs are gone, and the shown notification fires once.